Two places ask the collector for a text answer to a kind X request and then read it in the same way. The detail windows ask with "-displ=list" plus a query, and the command window asks for a command's output. Each one keeps its own copy of that code: collect the reply, cut it at the terminating zero, decode it from cp1252. The copies also set different size caps, 16 MB in one and 4 MB in the other. I want one shared way to fetch such a text answer, so that cutting, decoding and the cap cannot drift apart again between callers.

The detail file has a local detailanswer that calls testcmd with kind "X" and sub-kind "B". It prefixes the query with "-displ=list ", fills a QByteArray through treceiver with a 16 MB answercap, and truncates at the first zero byte. detailrows then takes that QByteArray and runs fromcp1252 on it. Tdet_gendetailtext_f does the same decoding itself before setPlainText. The command window's commandtext repeats the pattern with sub-kind "O" and a 4 MB cap, and it also checks rc, returning an empty string when rc is nonzero.

I'll add textanswer in the request module, next to testcmd. It takes the sub-kind, the text, the server, the slot, an optional rc pointer, and a cap that defaults to 16 MB. It returns the text already decoded. That lets detailanswer and its answercap go away. detailrows will take a QString, so its header declaration changes and the decoding moves out of it. Both doactivate methods can call textanswer directly with "B" and the "-displ=list " prefix. I'd rather keep detailrows taking text than keep the wrapper, because the rows parse characters, not bytes. commandtext passes &rc and keeps its rc == 0 check. One thing to note: it now gets the 16 MB default instead of 4 MB, since it doesn't pass a cap. That only loosens a bound on runaway replies, so I accept it. The "800" filter, the trimming and the colon split inside detailrows stay as they are.

Some edge cases matter. With no zero byte in the answer, indexOf returns -1 and nothing is truncated. A zero in the middle still cuts the text there. Any existing tests that call detailrows with a QByteArray have to switch to a QString, and tests holding cp1252 bytes should now decode them first. A test should check that detailrows on a plain string still drops blank lines and lines starting with "800", and still splits at the first colon, or keeps the whole line when asis is set. It should also check that a non-ASCII cp1252 byte in a reply reaches the grid and the memo correctly decoded.